The fuzz harnesses set up a GLS context right after process attach, with nothing of their own behind it. Each harness should first install the fuzzers' own GL layer, so every run has the same, controlled GL. Also, the text round-trip harness's comment on float and double precision should match what text now holds.

Today every harness's setUp does the same steps: it points GLS_SYSTEM_DIRECTORY at FUZZ_GL_DIRECTORY without overriding an existing value, calls __glsProcessAttach and aborts on failure, then gets a name from glsGenContext and makes it current with glsContext. Nothing fuzzer-owned is put in place between attach and context creation. I want a shared header, fuzz_gl.h, with fuzz_gl::install() called in every setUp right after a successful __glsProcessAttach and before glsGenContext, so the context is probably created with that layer already there. The same call goes into all three harnesses I am touching. The variant whose setUp takes its own install callback still calls fuzz_gl::install() first, in the same place. Other harnesses probably need a look for the same setup.

The text round-trip comment in LLVMFuzzerTestOneInput also needs rewording. It says the reader refuses a float below the normal range, a float that seven digits put there, and a double that sixteen digits put beyond the largest. The comment should instead say text keeps floats to 7 digits and doubles to 16, and keeps the raw bits only where those digits would not read back as a value. The check itself does not change: the first text is captured, read back, captured again, and from then on must read back as itself. A test should pin that down for subnormal floats and for doubles near the largest value.